Reading and adding keys in an INI file that holds a very large number of blank or comment lines gets slower with every key added. Saving the fonts at exit does this many times, so it can stall. Each lookup after an addition should stay fast, and every untouched line must still be written back byte for byte.

Right now every line gets its own Line entry, even blank and comment lines that are only ever written back. The section index is built on first use and thrown away whenever setRaw inserts a key or appends a section. So the next lookup rebuilds it from every line, and a file with a million blank lines pays that full walk on each key added. Cost grows with lines times keys. I will join a run of consecutive Other lines in parse into one entry whose raw text is separated by CR LF. Serialize probably already ends each line with CR LF, which would give the same bytes back, but I still need to check that. I prefer this to keeping many small entries because those lines are never looked up.

Instead of dropping the index, I will keep it correct as changes happen. When a new section goes at the end, nothing moves, so I record its line, its last key line and its key directly. When a key is inserted inside a section, every line number at or after the insert point shifts down by one. Then the owning section gets the new key and lastKeyLine. A lastKeyLine of 0 means the section has no keys yet, and the insert point already accounts for that. The header comment needs updating too. The test should combine a million blank lines with thousands of reads and adds spread over several sections. It should check that the blank lines come out exactly as CR LF, that the original section stays in place with its new key, and that a late key reads back correctly, all within a time limit.